The attach tests never exercise the real path a user takes. When `picrows savepic --attach` or `picrows reduce --attach` runs from a terminal on a desktop, it reads the host's copies through the desktop clipboard, which the host and the command share. Today nothing checks that this works end to end. We need coverage showing that savepic under a real display writes the same bmp and emf bytes as saving straight from the book, and that reduce on a display reports its result without saving anything. When no display is available, these tests should skip rather than fail.

The existing Attach fixture runs picrows through runPicrows, and from the test environment that is probably set up with an offscreen or headless Qt platform, so the clipboard it sees is a private one. That works for the refusal tests and the basic attach flows. It never covers the case where savepic or reduce has to pull the host's copies off the real desktop clipboard, which is exactly how a user's terminal uses them. I want a test that launches the command on a real X display, the way a user's shell would.

So I'll add a subclass, AttachOnDisplay, that skips with GTEST_SKIP when DISPLAY is empty. ctest is meant to run it under xvfb-run, so CI still gets it. In SetUp it saves QT_QPA_PLATFORM and sets it to xcb before the host is started. The host inherits it and its copies land on the X clipboard rather than an offscreen one. TearDown puts the old value back, so later tests keep the platform they expect. I considered setting xcb per test inside HostProcess, but that belongs to other code and I'd rather keep the change local to this fixture.

The command itself goes through a helper, onDisplay, which starts PICROWS_BIN with QProcess. It starts from the system environment and removes QT_QPA_PLATFORM entirely, so Qt picks its default from DISPLAY, as it would in a terminal. The process gets 120000 ms to finish. If it doesn't, the helper returns a default Result, and that fails the exit-code assertion rather than hanging. A crash is mapped to exit code -1. stdout and stderr are captured, and the stderr text goes into the failure message so a clipboard failure explains itself.

The savepic test loops over bmp and emf. For each, it saves B3:D5 through --attach on the display and the same range directly from book() via runPicrows, then compares the bytes. It also asserts the attached file is non-empty, so two empty outputs can't pass as equal.

For reduce, an image must be in the book first. The test inserts 01_sakura.jpg into B3:B10 with --no-exclude and --no-reduce, using a config dir under the temp dir, so nothing is reduced early. It then runs reduce --attach --factor 1 on the display. The check is that output has the "○\talbum.xlsx\t" line and no "size\t" column, because factor 1 saves nothing and so should report no sizes. I still need to confirm that the test target in the build adds these includes and that ctest wraps this suite with xvfb-run.